The expected SHA-512 digests for extracted items are compiled into the program as generated source tables, so any change to the archive's contents means regenerating source and rebuilding. The lookup also compares each path character against a single byte, so names outside that range, such as Cyrillic, CJK or emoji, can never match. I want the program to take its manifest from its own built image, so it can be attached after the build. Large digest tables should be able to stay in the file. Tests need to load a manifest of their own. Paths must match as exact UTF-16 text.

Today `FindExpectedDigest` walks `NManifestData::kEntryCount` entries in generated arrays. For each entry it rebuilds the path from `kPathBytesA` and `kPathBytesB` one unit at a time and compares it with the item path. On a match it builds the 64-byte digest the same way from the two digest arrays. A negative path length ends the search. Each path unit is a `uint8_t` compared against a `wchar_t`, so any path containing a code unit above one byte can never be found. The data is also fixed at compile time, so neither a build step nor a test can supply a different manifest.

My plan is to hand parsing and lookup to a `CManifestReader`. Paths get encoded once with `NManifestFormat::AppendPathBytes` and searched with `Find`. The digest is fetched with `ReadDigest` into a buffer of `kDigestSize` bytes. A failed lookup or a failed read both return an empty `CByteVector`, as a miss does now.

The manifest's source is the running image. I'll get the module base from `GetModuleHandleW(nullptr)` and walk the section headers for the one named `kSectionName`. I'll open the reader on the mapped bytes, using `VirtualAddress` and `Misc.VirtualSize`. Since the loader already accepted these headers, I won't re-validate them; I'll take only the section's extent. For an installer whose digest table sits after the archive rather than in the section, the reader gets an `IManifestDigestTable`. That table reads the program's own file lazily. I prefer this to mapping the whole file or copying the table into the section, because an installer's archive may be large and only a few digests are needed.

The file reader has several edge cases. `GetModuleFileNameW` signals truncation by returning the full buffer length. So I'll start at `MAX_PATH + 1`, keep doubling the buffer, and give up once it has grown past 32768. Past `MAX_PATH` only the extended form opens, so I'll add the `\\?\` prefix, or `\\?\UNC\` for a UNC path, unless the prefix is already there. Lookups can run on several extraction threads. For that reason every read goes through an `OVERLAPPED` offset rather than the shared file pointer. Reads larger than `CFileHandle::kMaxTransferSize` are refused, and a short read counts as failure. The file is opened without write sharing. The one-time section open sits in a function-local static initializer so the first lookup from any thread is serialized. The lazy file open inside `ReadAt` has no such guard, and I should check whether that is enough.

For tests I'll add `InstallDigestManifest`. It validates a private copy with a throwaway reader before touching state, so a malformed blob leaves the current manifest in place. Only after that does it close the live reader, swap the copy into `installed`, and reopen on it. The swap keeps the same buffer, so the data pointer stays valid. `wasInstalled` stops a later first lookup from replacing an installed manifest with the section. Installing is probably meant to happen before extraction starts, not during it.

Other pieces still need a look. These include the header declaration, `CFileHandle::OpenForReading` with its `shareWrite` argument, the writer that produces the blob, the build step that places the section, and a test helper that installs the shared test manifest. Once nothing references the generated `NManifestData` tables, they can go. Tests should cover:
- exact matching of non-ASCII paths, including surrogate pairs and lone surrogates;
- misses for a different normal form, case, separator or pairing;
- refusal of a malformed blob while the previous manifest keeps answering;
- the existing exact-path tests still passing against the installed test manifest.